When a server can't be reached and the app keeps trying to log in again, its alarms row only shows "Connecting..." with the waiting icon. The reason it can't be reached is hidden. The row should keep showing that failure while it retries, so users can see why the server is down.

Right now ServerTreeItem decides the waiting state directly from `!server->initialized`, in two places: the tooltip in serverData and the icon in statusIconPath. While that flag is false, every row shows the connecting text and ":icons/server-wait", no matter what error it has. The alarms row passes `server->alarmsError`, and when the server reports "wait" that error is probably stale. It is also separate from `server->unreachable`, which holds the reason the server could not be watched.

Subclasses need to be able to change what "waiting" means. So I'll pull the check into one virtual, `waiting()`, in the base class, and use it in both places. ServerAlarmsTreeItem then overrides it to return false whenever `unreachable` is set, and passes an error that falls back to `unreachable` when `alarmsError` is empty. The other option is adding special cases inside the shared base functions, and that would leak alarm-specific state into every row type. I also clear `alarmsError` when "wait" arrives, so an old alarm error doesn't hide the unreachable reason. Tests should cover three cases. An uninitialised server with `unreachable` set shows the error icon and tooltip. One with `unreachable` empty still shows connecting. Rows of other types are unchanged.